In checkout practice with double-in switched on, undoing a checked-in turn leaves the player counted as opened, even when the turn taken back held the opening double. After an undo, the player should be closed again, the way the countdown games already behave.

CheckoutgamePractice::UndoCheckin clears the current throw and marks it to count. Then it goes one of two ways. If the inner list is empty, it passes the turn back with PassTurnToInner. Otherwise it drops the last stored turn, steps FRound back and calls SyncPoints. Neither path touches the double-in state. So a player whose opening double is undone still counts as opened. The base class UndoCheckin already calls RecomputeDoubleIn when FDoubleIn is set, which points to deriving the opened flag from the remaining turns rather than flipping a flag by hand.

I'll call RecomputeDoubleIn on CurrentPlayerObject() in both branches. In the early-return branch it runs before PassTurnToInner, and in the main branch it runs after the last turn is removed. Both calls are guarded by FDoubleIn. A test should check in an opening double, undo it, and confirm the player is no longer opened, both when turns remain and when the list becomes empty.